The moduleinfo tool has its own private routine for turning a bundle path into the module's name. That copies the name handling the host's Module class already does when it finds the shared object. Both places should take the name from one shared source so they cannot drift apart.

Today Module::sharedObjectPath strips trailing slashes from the bundle path and takes the last path component. If that component ends in ".vst3" and is longer than the suffix, it drops the suffix. It then builds "/Contents/x86_64-linux/NAME.so" from the result. The moduleinfo tool keeps its own moduleName in an anonymous namespace that does nearly the same thing, with its own slash trimming and npos handling. Now that residentmodule and moduleinfojson are moving into ozu::host, that copy should go too. I'll split the name part out into a public static Module::moduleName and have sharedObjectPath call it, rather than keep two versions of the same parsing.

When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so substr yields the whole string. That matches the old copy. A bare ".vst3" keeps its suffix because of the strict size check. The tool's call site switches to Module::moduleName. Tests should pin down "a/Name.vst3//" → "Name", "Name.vst3" → "Name", ".vst3" → ".vst3", and a bundle path whose name lacks the suffix. They should also check that sharedObjectPath output for a path with trailing slashes is unchanged.